When memory runs out while a font is being created, the allocation failure currently escapes Font::create as an exception. It should instead fail like any other font that cannot be made: create returns false and the font draws nothing, with no half-built glyph table left behind.

Today Font::create asks plat::createFont for a handle, returns false if it gets None, then wraps the handle in a PlatGlyphSource and calls buildGlyphs. Anything in that path that allocates can throw std::bad_alloc, and nothing catches it. So a low-memory failure escapes create, while a missing face is a plain false return. Worse, if buildGlyphs throws partway through, the glyphs array holds some glyphs from the new font and some from before. The related loaders (readDataFile, loadBitmapFromMemory, Music) are being changed so that running out of memory becomes an ordinary failure, and the font should match.

I wrap the whole body of create in a try and catch only std::bad_alloc. On that catch I reset glyphs with glyphs.fill(Glyph{}) so the font draws nothing, then return false. I catch nothing wider, because other exceptions would point to real bugs. The platform handle needs a look: PlatGlyphSource probably releases it on unwind, but that needs checking. A test should feed buildGlyphs a GlyphSource that throws bad_alloc partway through and check that every glyph ends up empty.